The listbox header says a selection after a removed item moves with its item, but callers do not see that when they remove entries. The comments on item removal and on getting the selected item should describe what actually happens, including when nothing comes back.

The comment on RemoveItem in CListboxEntity promises that a later selection moves with its item. GetSelectedItem says it returns null when nothing is selected. From how callers behave, RemoveItem probably leaves selected_ alone; I still need to confirm that in its body. If so, removing an earlier entry makes the same index point at the following item. Removing near the end can leave selected_ past the last item, and then GetItem(selected_) hands back null even though an index is still set. The other fix the code suggests is to shift selected_ inside RemoveItem so the old comment becomes true. That changes behaviour every caller depends on, so I am keeping this to the comments and leaving any behaviour change as a separate decision.

The RemoveItem comment should say the index is kept and now names the next item, or none. GetSelectedItem should mention the past-the-end null case. Tests should remove an item before the selection and check that GetSelectedIndex stays the same and GetSelectedItem returns the following item. They should also remove entries until the kept index runs past the end and check that GetSelectedItem returns null.